Today a .reg file imported with reg import can contain a [-key] line that deletes HKEY_LOCAL_MACHINE\SYSTEM, HKLM itself, or any other key above CurrentControlSet. Because the link key is not itself the target, the import goes through. The whole tree holding the control-set link, and the control set behind it, are lost. reg delete already refuses such keys in any spelling, and import should follow the same rule. It should fail with exit code 1, leave the registry untouched and apply none of the file's other keys. Deleting a key that sits below the link must still work.

In ApplyTo, each key of the file is resolved into a target path and lowercase path, and all targets are collected before anything is written. For a remove entry, the only link guard is store.IsLink(t.lpath), which refuses a delete of exactly the CurrentControlSet link. A delete of SYSTEM, of HKLM itself, or of the link with a trailing backslash or different casing either resolves to a parent of the link or follows the link through to a real set. The first case passes that check, and the recursive delete then takes the link and the data under it. The reg delete side already catches this in KeyHoldsRegistryLink. There, an "on the way" test checks whether the lowercase path equals the link or is a proper prefix of it at a backslash boundary, and then confirms the link is real with IsLink.

I don't want to copy that prefix logic into the import path. I'll move it onto Store as HoldsLink(lpath) and have both callers use it. KeyHoldsRegistryLink then reduces to resolving the key and calling k.store->HoldsLink(lpath). In ApplyTo, HoldsLink replaces IsLink for remove entries. The check happens before FollowLink rewrites the path, so it judges the key as written. A key below the link, such as Services\Evil reached through CurrentControlSet, is not a prefix of the link. It passes, gets followed into the real set, and is deleted there, which keeps the wanted behaviour.

Edge cases are spelling and order. Casing is handled because t.lpath is built from ToLower parts. A trailing backslash should probably come out as an empty part and not change lpath, but the test should prove that. The bare hive "HKEY_LOCAL_MACHINE" must count as on the way. The check also has to stop the whole import even when the refused key comes after a harmless one. Because ApplyTo returns ERROR_ACCESS_DENIED while it is still building targets, nothing has been applied yet. On Windows 9x, IsLink is false, so HoldsLink is false and the refusal never applies.

The test writes a file with a harmless HKCU key followed by the [-key] line. It loops over each spelling: exact, trailing slash, lowercase, HKLM abbreviation, CurrentControlSet in either form, and the bare hive. For each one it expects exit 1, no success message, an identical SYSTEM export and no imported HKCU key. For the key below the link, it expects success, Evil gone, W32Time still present and the HKCU key written.